When the scoring program writes a sit-out row into RoundData with Null board bounds, the movement loader drops that row as "no board range". Rows with a bound above 63 or below 0 are dropped in the same way. A dropped row breaks the movement. The table loses that round, and any movement data sent to the tablets no longer shows where pairs go next. Such rows should stay in the movement as rows without a board range. An out-of-range bound should still be logged, and it should no longer remove the round.

Today loadrounddata skips any row where LowBoard or HighBoard is Null, and it logs "no board range". It also skips a row with a bound below 0 or above maxBoardNumber. If both bounds are present but one of them is 0, the row borrows the section's board count. In that case it may still be skipped when the borrowed first board would fall below 1. So a sit-out written with Nulls disappears, while the same row written with 0s survives. That is inconsistent. The nullRange test shows A1r2 missing because of it.

My fix is to treat a row as never left out because of its boards. I add a check that a bound is present and within 1 to 63. Only when both bounds pass do I take first and count from them. In every other case the row goes down the borrowing path: Null, 0, or out of range. A non-zero bound that fails the check marks the row as outside, and so does a borrowed first below 1, which also sets count to 0. Outside rows are logged as "Movement row without a board range ... board outside 1 to 63". To keep that message and the "skipped" one sharing a format, I turn the skip lambda into one that takes the verb. Rows missing a section, table or round are still skipped.

A table that sits out may now hold a round with no boards. In that case completedTable must not count an empty board list equal to an empty played list as a completed round. The tests should check three things. With both bounds Null, all four rows load with no warning. With an out-of-range bound, the row is kept and the new message is logged. In an analysis test, sit-out rows stay in the movement record, and a table with no boards is never reported as completed.